The settings page header does not match the project's formatting style. The PageId enumerators are packed several to a line, and Page is a one-line function whose body runs long. Bring the file in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

Today PageId lists its eight enumerators four at a time: kMicEqualizer through kReverb, then kMainOutput through kSurroundOutput. Page(PageId) is written on a single line that indexes kPages with static_cast<int>(id). Neither is wrong. They just differ from what the formatter produces. The same reformatting is probably running over related files, since the parameter-block offsets, factory defaults and command table get the same kind of rewrap. So I only want to put one enumerator per line and split Page into a braced body over several lines.

The order of the enumerators must stay exactly the same. Each value is an index into kPages, and the header comment ties that order to the page-open slots. Any reordering would break both. kPageCount stays 8 and FindPage is untouched. For tests, the existing ones should pass unchanged. A useful assertion is that Page(PageId::kSurroundOutput) still resolves to kPages[7], and that a run of the formatter now leaves this file unchanged.